Every GUI test run currently writes PNG screenshots into a folder fixed at build time, even during ordinary test runs where nobody wants them. Screenshots should be written only when the screenshots script asks for them, into a folder the script chooses.

Today the test helper `screenshot` always creates the folder named by the compile-time macro `KWELAR_SCREENSHOT_DIR` and saves `<name>.png` there. So every test that calls it writes files, and it asserts with EXPECT_TRUE that the save worked. A normal test run therefore leaves images behind and can fail if that folder is not writable. The target folder is also fixed when the project is built, so a script cannot send the images somewhere else. I'll read the folder from the environment variable `MORV_SCREENSHOTS` at run time instead. When it is empty or unset, the helper returns right away: no folder is made, the window is not resized and there is no save expectation. When it is set, I make the folder path and save there.

The screenshots script then has to set the variable. The build definition of `KWELAR_SCREENSHOT_DIR` is probably no longer needed; that still needs a look. A test should check two cases. With the variable unset, nothing is written and the test still passes. With it set to a temporary folder, `<name>.png` appears in that folder.